The command-line burn tool updates one PLC per run, and its display assumes it owns the terminal. We want to update several PLCs in one run. That needs a display that stays readable when several units report at the same time. In JSON, every event should say which unit it belongs to. In plain output, each line should start with the unit's name. On a terminal, each unit should keep its own status line in a shared block instead of overwriting a single line. The run should say once what is being written and to which units. A prompt that is asked once for several units should name them.

Today the Reporter writes straight to out_ and err_ from every method. Start streams the "Model …, image …, port …" line. Show in terminal mode redraws a single status line with "\r" and "\x1b[K", and it ends the line first when an erase finishes so the erase stays in view. Line, Prompt, Result and Answer interleave text with that open status line through EndStatusLine. That is fine for one unit. With several units each sharing stdout, their carriage-return redraws would overwrite one another, and interleaved writes could split lines.

My plan is to give Settings two new fields: the unit name and an optional UnitBoard that owns the shared output. I will keep the Reporter's logic as it is and route its output through a small Emit helper. Emit passes whole lines to the board when there is one, and otherwise writes them to out_ as before. That requires every event to be built as a complete string before writing. So the JSON paths in Start, Show, Prompt, Result and Say move from chained stream inserts to string concatenation with std::to_string, and each call hands Emit one finished chunk. In Show's JSON branch I collect the phase, progress and errors events into one string and emit them together, so one snapshot's events stay contiguous. An alternative would be to lock a shared mutex around each stream write in every Reporter. But the per-reporter mutex_ does not cover other units, and the board also has to own the block for the terminal layout, so sending lines through it is the cleaner route.

Unit identity is handled in two ways. Event adds "unit" to every JSON event when a unit name is set. Prefix returns "[name] " only when there is both a board and a unit, and plain lines from Show, Line and Prompt start with it. In terminal mode with a board, Show hands its fitted line to board->Status instead of drawing it with "\r". The erase-keeps-its-line step moves below that point, because it makes no sense inside the block. Result with a board on a terminal puts the caption and text on the unit's block line, fitted to the width. The full wording probably goes into a summary elsewhere. ErrorLine and the diagnosis lines go through board->ErrorLine, so standard error also avoids tearing the block.

The run should describe the image once. With a board, Start emits only the JSON event, and a new StartUnits prints the shared "Model …, image …" text followed by the unit count and names. I factor that text into WhatIsWritten so both paths word it the same way. Prompt takes an optional unit list. JSON gets a "units" array, and text gets " (N PLCs: a, b)" after the system's own words, with "PLC" when there is one unit. Answer's body becomes Say, so a new Tell can report non-final events that are suppressed when quiet and do not set finished_. Note puts an operator line on standard error under the lock.

The header needs the new Settings fields, a UnitBoard forward declaration, <vector>, and the new methods. The main program has to build boards and per-unit settings. The schema version becomes 3 for the list-ports change, and that needs checking alongside this.

Tests should check several things. Every JSON event of a unit carries "unit". Plain lines start with "[unit] ". The start line names all units once. Prompts list their units in both modes. A single-unit run without a board produces exactly the same output as before. The multi-unit CLI tests can drive several simulated PLCs and compare each unit's summary row.